The calendar store tests pin more than they need to. They insist that a fresh store already lists exactly one calendar titled "Spinora" with identifier "Spinora.ics", backed by an empty file that libical can read, and that this default comes first when another calendar sits in the folder. How and when the default calendar appears is not a contract worth freezing. The tests should keep guarding what users rely on: where calendars live, and that events save, read back and move between calendars with their identifiers intact.

Today the folder test builds a CalendarStore and checks that folder() ends in "/calendars" and starts with XDG_DATA_HOME. It then goes on to assert the contents of calendars(): one entry with a fixed title and identifier, plus a parseable, empty default file read through readIcs and defaultFile. EventMovesBetweenCalendarsWithItsIdentifier does something similar. Before it touches any event it checks that calendars() returns two entries, with "Spinora" first and "Home" second. Both tests will break whenever the default calendar's creation, naming or ordering changes, even though nothing a user sees has gone wrong.

I'm keeping the folder-location assertions and renaming the test so it describes only that: default calendars live in the application data folder. From the move test I'm dropping only the listing and ordering checks. The event save, the change of calendarIdentifier to "home.ics" and the rest of the move flow stay as they are. That flow exercises the real behaviour better than a snapshot of calendars() does. I'm not replacing the old checks with a looser version, such as "at least one calendar". That would still tie the tests to default-calendar timing.

In the shared ICS test helper I'm also dropping the allDay field from IcsEvent and the separate dtstart temporary. readIcs will now pass icalcomponent_get_dtstart straight to icsLocal. Anything that reads e.allDay needs a look, AllDayEventsUseDatesAndEndTheDayAfter most likely. It must still assert that all-day events use dates and end the day after, by some other means.